The serial subcommands such as download still walk their arguments by hand, with their own loop for the device and line options and their own "needs a value" handling. The file, point and conversion commands already go through the shared argument scanner. Meanwhile dxf, plot, fieldbook and convert each print --help and usage errors themselves. Every command should parse its arguments the same way and end on --help or a bad call the same way: usage on stdout with exit 0, or "qlx CMD: error", a blank line and the usage with exit 2. Then the behaviour cannot drift between commands.

Today the serial helpers parse arguments themselves. TakeValue takes the next element as an option's value, or reports "%1 needs a value". TakeLineOption matches args[i] against --device, --baud, --parity, --data-bits and --stop-bits and validates the value in place. A parser such as ParseDownload then keeps its own index loop. It checks help, tries TakeLineOption, handles -o, --kind and --idle, and treats anything else as "unexpected argument". The same helper file also holds EndOnHelpOrError, which is why it includes cli_host.h and exit_status.h. Yet dxf, plot, fieldbook and convert each repeat that help-and-usage logic inline, because it lives in a serial-specific header they have no reason to include.

The root cause is that the line options are tied to the index-walking style. They cannot feed ScanArguments, which already gives back help, error, positional and a values map. I want to split the work in two. First, a list of the line option names that a command can add to its own value options before scanning. Second, a reader that takes the scanned values, fills SerialOptions and returns an error string or nothing. The reader also takes over the "--device is required" check, so each serial command stops repeating it. ParseDownload then comes down to: scan, return early on error or help, reject a positional, read -o, --kind and --idle from the map, and finish with the line options. TakeValue goes away with the old loop.

EndOnHelpOrError moves next to ScanArguments in the arguments file, along with its includes. The serial header then includes cli/arguments.h instead of <optional>, so existing callers still see the function. dxf, plot, fieldbook and convert switch to it. Convert's UsageError can dereference the result directly, because it is only ever called with a non-empty message, so the optional always holds a value. In plot I guard the output-format check with !parsed.help. The help branch wins anyway, but this way no error gets built for a help call. Fieldbook's "at most one INPUT" check stays ahead of the shared call. Its own <cstdio> include can go.

There are some edge cases. Because help returns before the line options are read, "download --help" with no --device still prints the usage and exits 0, as before. The order of errors changes. The old loop stopped at the first bad argument in command-line order. Now the scanner's errors come first, then positional, then --kind and --idle, then the line options in their list order. A call with two mistakes may therefore report a different one. An option given twice now probably keeps whatever the values map holds, likely the last one, which I should confirm in ScanArguments. Unknown dash options were "unexpected argument" before. Now they probably come back as the scanner's error, and that wording needs a look. Other serial subcommands that used TakeLineOption also need moving over, and I should grep for them and for any remaining TakeValue callers.

The validation rules stay as they were: baud between 1 and 4000000, parity none, odd or even, data bits 7 or 8, stop bits 1 or 2, and "bad value for %1: %2" on failure.

Tests should pin down the following. Download without --device gives "--device is required" and exit 2. "--help" without a device gives exit 0 and the usage on stdout. "--baud 0" and "--parity mark" give the "bad value" message. A trailing option with no value gives a usage error. A stray positional is reported as "unexpected argument". Bad --kind and --idle values keep their messages. For dxf, plot, fieldbook and convert, --help prints to stdout with exit 0, and a bad call prints "qlx CMD: …" followed by the usage with exit 2.